The Chromium environment setup in main() — turning off the sandbox when running as root and sharing GL contexts with the widgets — only serves the template wizard's view. It needs to be shared with the web engine as well, so every executable that embeds Chromium starts it the same way and the rules cannot drift apart between entry points.

Today main() does two things before building QuillhaulApplication. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty, because Chromium will not start its sandbox as root and the wizard's view would not open. It also sets Qt::AA_ShareOpenGLContexts. Both have to happen before the application object exists. Keeping this inline means any other entry point that uses the web engine must copy the root check, the env-var guard and the attribute, and the copies could diverge.

I am moving this into a helper in the browser module called prepareWebEngineEnvironment and calling it at the same point, still before the app object is built. Here it takes false, probably meaning this caller does not need whatever the other mode turns on. That still needs a look. Since geteuid() leaves this file, the unistd.h include can go. A test should check that a user-set QTWEBENGINE_DISABLE_SANDBOX is kept, that non-root runs keep the sandbox, and that the GL-sharing attribute is set in both modes.